Training against a server-backed DATA store reads every record through many small store calls, about 4 MiB of ciphertexts at a time, one per held chunk. For a server store this is much slower than reading a large part of the table at once, ideally as a page scan. Training wants the held records read in far fewer and larger store calls, with the memory budget for held records still respected.

Today ReadRecords sizes each store call with RecordsPerRead: about 4 MiB of ciphertexts, and never fewer than 8,192 records. HoldStored makes one ReadRecords call per chunk, and each call's items land at chunk_first_ + i in HeldRecords. A server store therefore sees many small reads, even though training needs much of the table. I want a caller to be able to ask for wider runs. I'm adding a `run_bytes` argument to ReadRecords. At 0 the old few-MiB size stays. Otherwise it is capped at a new 64 MiB bound, the same size a server store's cold fetch holds. RecordsPerWideRun reports how many records that bound comes to for the engine's payload size. I'm keeping the bound in the engine rather than leaving each caller to choose its own size, so every caller gets the same cap.

HoldStored then starts as many whole chunks as fit in one wide run, or at least one chunk. It reads them all in one call and puts each item at its position among the training's keys instead of at a position within the chunk. That means HeldRecords can no longer count a chunk's texts when the next chunk starts. I'm moving that into a separate CountTexts step, called after each read, and noting that chunks started together may pass the budget by their texts. There are edge cases to handle. If the first chunk is refused, the loop ends. If a later chunk is refused, the chunks already started still get read. Tests should pin down that items land at the right positions across several chunks, that the budget stops at whole chunks, and that a missing record still throws UnreadRecord.